Episode recordings hold only the protocol's own topics (events, actions, observations). Frames from the robot's cameras are not saved, so anyone replaying an episode cannot see what the robot saw. The recording should also hold the images from the cameras the integrator asks for, one topic per camera, in a form that common image viewers display as pictures and not as opaque bytes. The file should also record how many frames each camera recorded and how many it dropped. That lets a reviewer tell a gap in the footage from a camera that simply was not running.

Today the episode writer sends every message through write_proto with a topic and a schema name. Impl::channel_for looks the topic up with a linear scan. On a topic's first message it adds the schema once per name, always with types::descriptor_set() as the schema data. That is fine while every message type belongs to the protocol's pool. A camera image is a foxglove.CompressedImage, though, and that type is not in the protocol's descriptor set. Registering it under the protocol set would give viewers a schema that cannot describe the message. So the schema data has to travel with the schema name and not be fixed inside channel_for.

I'll thread a span of schema bytes through write_proto and channel_for. The three existing writers pass types::descriptor_set() explicitly. A new write_image passes types::image_descriptor_set() under the name foxglove.CompressedImage. I could instead make channel_for pick the set by looking at the schema name, but that hides a mapping inside a lookup helper. Passing the bytes keeps the caller in charge and makes a future type cheap to add. The topic is the camera prefix "/ostrel/cameras/" plus the camera name, so each camera gets its own channel and its own sequence counter. All cameras still share one schema because schemas are deduplicated by name. The "three topics" comment on the linear scan should now admit a few cameras too. A scan over that many entries is still fine.

For the frame counts I need a way to write a named metadata record between messages, through the underlying writer's write_metadata. The summary should index it the way it already indexes the clock anchor. This has to fail cleanly if the writer is already finished, so I'll check impl_ before using it. The header should document the new topic family and the metadata name "ostrel/camera_frames", whose value per camera is JSON with recorded and dropped counts. It also needs to include foxglove/CompressedImage.pb.h.

There are a few edge cases. Two cameras must not share a channel. Interleaved writes must keep each camera's sequence numbers separate, so a second frame from the first camera, written after a frame from the second camera, gets sequence 1 on its own channel. The protocol schema must keep its bytes exactly as before.

The writer test should write an event, two frames from one camera with one from another camera between them, and then a metadata record. It should check that the schemas are exactly events plus foxglove.CompressedImage and that each schema's data matches its own descriptor set byte for byte. It should also check that the channels map to the per-camera topics with schema 2, and that the last message has channel 2, sequence 1, the right log time and the image's serialized bytes. On the metadata side, it should check that the record round-trips its name and entries and that there are two Metadata Index records (opcode 0x0d), counting the clock anchor. A separate test on the descriptor set should pin the field numbers of the public image layout and confirm the type stays out of the protocol pool.